Inspect takes a growing list of loose arguments (maximum image size, progress, display name), and it only works on a path on disk. A front end that holds the image as bytes in memory, such as the browser page's worker, has no direct way to inspect it. Inspection should take one settings bundle, as opening does, and should also be able to start from an in-memory buffer, with messages naming it sensibly.

Right now Inspect forwards path, progress, maxImageBytes and name one by one to OpenThroughModule. It reports a file that is cut short or damaged as far as it goes, not as a hard failure. With OpenThroughModule now taking an OpenSettings, I mean to hand Inspect the same settings rather than add yet another parameter. Inspect copies them and sets partial to true, since inspection always wants a partial open. It still names the inspection by settings.name when that is given and by the path otherwise. Setting partial inside Inspect keeps callers from forgetting it and leaves their own settings as they were.

For bytes, I add InspectBytes. It writes the buffer to a TemporaryCopy and then inspects that copy's path. The temporary path means nothing to a user, so a missing name defaults to "the image", and every message names the image by that instead. The copy has to stay alive until Inspect returns, and a local whose scope ends after the return does that. The callers of the old signature, the CLI and the web worker, will need updating. Tests should check that a truncated buffer still inspects partially under its given name, and that an unnamed buffer is reported as "the image".